The benchmarks drive the main dialog logic by calling its reminder-programming method directly, unlike every other action, which goes through the command dispatcher. They should trigger programming via the command path so they measure what the UI actually does and keep working as the logic's interface is consolidated.

Right now BM_ProgrammingJobModel3WithWindow calls w.logic->programReminder() in its timing loop. BM_OpenAlarmTimeReport calls the same method once during setup, to store the report that its loop later prints through command(cmd::kPrintAlarmReport). The report step already goes through command(), but programming bypasses it. That means the benchmark skips whatever dispatch the real UI runs, and it depends on a method that is probably being folded into the command interface elsewhere. I want both call sites to use w.logic->command(MainDlgLogic::kIdProgram).

I use the id constant scoped to MainDlgLogic rather than one from the cmd namespace, because that seems to be where the program id lives. It still needs a check that this id exists and routes to the same programming work. The setup in the report benchmark has to leave the same stored report in place. If it doesn't, the print loop ends up measuring an empty report. A quick check that reportBytes is nonzero after the first iteration would catch that.